Starting a program builds every code-drawn bitmap (LEUCHT, CDLOGO, CDBUTTON and the other panel pictures) into packed DIB bytes up front, even ones that are never shown. Start-up should pay only for the bitmaps the program actually looks up. Each one should be drawn once, at its first lookup.

Right now makeResources calls panelart::packedDib(leuchtPicture()) and its siblings eagerly. It hands finished byte vectors to ResourceTable::addBitmap, so every picture is rendered while the table is built. The fix is in ResourceTable. I add an addBitmap overload that takes a callable returning the bytes. find runs the maker on first lookup, stores the result in resources_ and drops the maker, so later lookups return the same pointer. Both maps have to become mutable, because find is const. I prefer this to caching inside each art function, because it works for every caller at once.

Here I only wrap each call in a lambda. The other bitmap registrations in the project should be wrapped the same way. For edge cases, adding bytes must erase a pending maker for the same key, and adding a maker must erase stored bytes. A lookup with the wrong type must not trigger a maker. A test should count maker calls: zero before any lookup, one after two lookups, and the pointer should be stable.